The database tests should connect the way the real client does: with its everyday rights only, not as the owner of the schema. Some tests in this file change the database themselves to simulate outside events: a schema upgrade adding a column, a deferred constraint trigger, a database-wide setting. Under the narrower client rights these setup steps would fail. The tests need to keep working while the client under test stays unprivileged.

Today three tests use `TestDb::connect` with its default role for setup work that only a privileged role can do. `prep_alter` adds the `i_night` column to `accounts_dep.ver`. The commit test creates the `no_zero` plpgsql function and a deferrable constraint trigger on the same table. `backslashesStayTextWhateverTheServerSays` runs `alter database ... set standard_conforming_strings = off`. Elsewhere the helpers are moving to a model where the objects belong to `pw_owner` and the client gets everyday rights. `TestDb::create` now also revokes temporary on each new database from public. So the default connection can probably no longer alter tables, create triggers on them, or alter the database.

The fix is to make these setup connections through `TestDb::Role::Site`. `connect` now takes this role argument and swaps in the site administrator's credentials, which probably carry the needed rights. The connections under test (`own`, `other`, `scs`) stay on the default role. I could instead make the client owner of the test database with `makeClientOwner`, but that hides exactly the permission gap these tests should run under. In the commit test I open a separate `commit_site` connection for the function and trigger, so `own` still does the insert and commit itself.

What the tests should pin down stays the same. `fieldNames` grows from 3 to 4 after the column is added. The deferred trigger fails the commit on `own`. Backslashes stay text for `scs` after the server setting changes.